When a view goes full screen where no window manager carries out the change, as with a bare X server, SDL reports the screen's size while the window keeps its own. Drawing, readback and input positions then work from a size the window doesn't have. The view's drawable and window sizes should always reflect the window's real size. Leaving full screen should bring back the size the window had before.

Today width() and height() come straight from SDL_GL_GetDrawableSize, and windowWidth() and windowHeight() come from SDL_GetWindowSize. setFullScreen just calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0. SDL treats the request as done once it has asked for it. Without a window manager, the window stays as it was while SDL reports the desktop size. Everything that sizes glViewport, readPixels or mouse mapping from these calls is then wrong. The surface the context draws into does know the truth, at least on X11, where the EGL window surface follows its window. So I'll query EGL_WIDTH and EGL_HEIGHT of the current draw surface. I'll only do that when the driver is x11 and our context is current, and fall back to SDL otherwise. The offscreen driver's pbuffer keeps its creation size, so it must not be trusted there. The window-unit size then gets scaled from the real drawable size at SDL's own units-to-pixels ratio, so high-DPI stays consistent.

For leaving full screen, I'll remember the window's size before going full screen and restore it afterwards. Setting the same state twice becomes a no-op, so the saved size isn't overwritten. The header needs the optional and utility includes and private helpers, and the build must link EGL. A test should make a window, go full screen, and check that width() and height() match what readPixels can really cover. It should also check that leaving full screen restores the earlier size.